A USB 2.0 camera's other-speed configuration descriptor lists the same frame rates the camera offers at its own speed. A full-speed link cannot carry those rates. The other-speed descriptor should advertise only what that slower or faster link actually carries, so hosts see realistic rates.

Today, for a non-SuperSpeed camera, BuildDescriptors writes the device qualifier and then the other-speed configuration from the same `formats` it uses for the current speed. Only the speed argument is flipped. The camera now trims its media types to what its own link carries, so a high-speed camera's list still holds rates a full-speed link cannot move. I want the other-speed configuration to describe the camera as it would be offered at the other speed. So I compute the other speed once, run `config.mediaTypes` through OfferedAtSpeed for that speed (1 for full, 2 for high), and build a VideoFormats from the result.

One edge case matters. At full speed every uncompressed type may drop out and leave nothing describable, and writing an empty configuration would be wrong. When the other-speed list has no formats, I fall back to the current `formats`. I use the camera's configured media types, not the already-trimmed `formats`, so rates are recomputed from what was asked. A test should build the high-speed preset and check that the other-speed configuration holds a single YUY2 frame at a 10,000,000 default frame interval, while the high-speed configuration keeps three YUY2 frames.